The link and message-table API still exposes several Italian-named functions, such as the remembered-port writer, the OBD periodic alignment, the connection toggle and the port chooser. The rest of the codebase uses English names, so callers mix languages. Give these entry points English names so the code reads consistently.

In Session, FinishConnection saves the chosen port through link::ScriviPortaRicordata once the connection succeeds. LivePoll calls table.AllineaPeriodicoObd when the poll marker is kAlignObdPeriodic. Both names are Italian leftovers. The CLI's RememberChosenPort, the table tests, and MainWindow's connect action, status indicator and port-chosen handler (CommutaConnessione, ScegliPorta) also reach the same API. I am renaming to WriteRememberedPort, AlignObdPeriodic, ToggleConnection and SelectPort. Signatures and behaviour stay the same, so the (void) casts and the return checks remain as they are.

I am doing a plain rename everywhere rather than adding English aliases next to the old names. Aliases would leave two spellings in place. Other Italian names such as LeggiVoce and AttivaPeriodico remain for now. The declarations and definitions in link and the message table have to change along with every caller. A grep for the old names should come back empty. The existing PeriodicSwitchAndTheObdAlignment test covers the renamed method, so it only needs updated calls.